When signing fails, the log usually says nothing useful, or nothing at all. It does not say why an unreadable, damaged or encrypted PDF was skipped, or why no certificate was available. Naming a symbolic link, FIFO, device, folder or empty file as the PDF, or as the file to be replaced, either hangs the signer or replaces the wrong thing. Write errors are reported too vaguely. On rotated or cropped pages the stamp and field land in the wrong place. Each refusal should be logged with a plain cause, and the stamp should sit where the reader sees it.

Today `signit` takes the per-file lock and then calls `load_pdf`. That function returns false without a word when `loadfromfile` fails, when `Unlock` rejects a given password, or when the file is encrypted without the suite's record. The caller cannot tell these cases apart, so I want each of them to log through one small helper. The helper names the path and the cause and ends with "it is not signed". I also want the run to begin with a "signing <path>" line, which switches the log on. The write failure branch only distinguishes access denied and an in-place sharing violation. I will split access denied into a read-only file and a folder that cannot be written to, using `stat` and the owner-write bit. I will also cover a sharing violation on a separate save path, a missing folder, a full disk, and otherwise print the raw system error number.

The file-type problem matters more. Right now the name goes straight to the library and to the atomic writer. A FIFO without a writer blocks a plain open, and while it waits it holds the signer lock. A link would be replaced by the signed file while its target stays unsigned. So before the lock is taken, I will open the name with O_NONBLOCK and O_NOFOLLOW, then ask the opened descriptor what it is through `fstat`. I could call `stat` or `lstat` on the name instead, but asking the descriptor describes what was actually opened and never reads from it. If the open fails, I sort the cause from errno. ELOOP, or an `lstat` that reports a link, means a symbolic link. ENXIO means a socket. ENOENT or ENOTDIR means the file does not exist, and EACCES or EPERM means access is denied. After a successful open, `fstat` tells me whether it is a folder, a FIFO, a device, a socket, some other non-regular file, or a zero-length file.

The save path needs the same check, but only when it names a different file that already exists, which I test with `lstat`. In that case an empty file is acceptable, because it is about to be overwritten. Before the lock I also clear the remnants that killed signers left between writing and renaming, in the folder the signed file goes to, using `fileapi::remove_ended_writers`. I still need to confirm which files that helper treats as ended. When `pdfpath` is empty, I log "no PDF file is named" only if the edit document loaded, so a run that never started stays quiet. The `!pdfpath.empty()` guard around `load_pdf` then becomes redundant.

The certificate also comes too late. Probably the file is drawn on, or written out, before `sign_data` reveals that no certificate matches. I will call `sign_data("")` right after the load and stop if `bo::sign_failure` is set. Since `sign_data` logs the cause itself, I do not repeat it here.

For placement, `take_page_size` reads `PageLeft` and `PageBottom`, which only shift the rectangle. For rotated pages or crop boxes, the document side now reports `PageMatrix` as six numbers mapping the page as shown to user space. I will parse it with an istringstream into `bo::page_matrix`, and fall back to the identity if any of the six numbers is missing. `field_rect` then maps the corners through the matrix instead of adding an offset.

Tests should pin down several things. A FIFO named as the PDF must return promptly and log the cause. A link must be refused with its target left untouched. An empty file must be refused, but an empty existing save target accepted. A folder named as the save path must be refused. A save path that does not exist yet must still sign. The load and unlock failures must each log their message, and having no certificate must leave the file unchanged. A malformed `PageMatrix` must fall back to the identity, and the write-failure wording must follow the error code.